On the receipt window, toggling whether the consumption-tax line prints, applying new proviso text ("但し内容"), or picking a new background image changes the receipt. The on-screen preview, however, can keep showing the old receipt until something else redraws it. The preview should show each change at once, so users see what will print.

In setTaxLinePrinted, 反映 and 背景変更, I change the page model through setReceiptTaxLine, applyProviso or setReceiptBackground, and then call view_->update(). If that is QWidget::update, it only schedules a paint event. The view probably then repaints whatever it last rendered rather than rebuilding from the changed page. So I want each of these three spots to call a view method that re-renders the page and then repaints. That method may be refresh on the view, which still needs a look or needs adding. Overriding update is not an option, because it is not virtual. Re-rendering on every paint event would cost too much.

In setTaxLinePrinted the re-render must happen before the prompter's invoice warning, so the preview is already current while that message is up. In 背景変更, nothing is re-rendered when background_.change() returns no image, because the user cancelled. A test should check, for all three actions, that the view's rendered output reflects the page change right after the call, with no other event to trigger a redraw.